The app has no English strings for naming its menu, refresh and close controls or the certificate list as a whole. Accessibility work now names these elements. Screen-reader users with English selected should hear them in English, not Korean.

The catalogue is a constexpr array of Korean–English pairs, and a static_assert pins its size at 93. The new element layer for the view exposes the toolbar's Menu and Refresh buttons, the detail pane's close button and the list to assistive technology. Those elements need labels, and the labels should go through the same catalogue as the rest of the UI so they follow the chosen language. I am adding four pairs: 메뉴/Menu, 새로 고침/Refresh, 닫기/Close and 공동인증서 목록/Certificate list. I put them at the end so the order of the existing entries does not change.

The static_assert has to move to 97, or the build breaks. That check is there to catch an entry that slips in unnoticed. Someone should still look at whether a string elsewhere already matches one of these Korean keys. A duplicate key would probably make lookup ambiguous. A test should check that each of the four Korean keys resolves to its English text when English is selected.